Building a setup with --from DIR packs every file the folder holds. That includes things nobody means to ship: .DS_Store, Thumbs.db, desktop.ini, editor backups ending in "~", and version-control folders such as .git. An empty folder also makes the build fail, even though it would install nothing. Users need a way to leave out their own patterns, such as "--exclude '*.bak'". They also need a one-line report of what was left out and why, so nothing vanishes silently. Names that Windows would quietly change, ones ending in a dot or a space, should be refused with a clear reason.

Today WalkFolder lists each folder, sorts the items by name, and takes every one of them. A hidden file, Thumbs.db or a backup copy either goes into the package as an ordinary file or stops the build with an error. A subfolder always goes through InstallerSubfolder. So a stray empty folder at the top, or an empty one inside Plugins, fails with "the installer makes no such folder". The refusal test even pins that behaviour with the "an empty folder inside Plugins" case. That case has to go, because an empty folder installs nothing whatever its name, and refusing it only punishes leftovers.

I am putting the decision in one place: a filter that FolderWalk asks about each item before any other check, passing the item's name and its path relative to DIR. Relative paths use "/", so patterns read the same on every system. The filter returns a reason, or nothing if the item stays. I prefer this to scattering special cases through WalkFolder. The built-in junk names and the user's --exclude globs then share one path and one kind of report. Each left-out item is recorded as the quoted path plus its reason in parentheses. The build prints them together on one line, so stderr stays clean for real errors.

The empty-folder skip sits after the filter and before the InstallerSubfolder check. That way an empty "stray" folder at the top never reaches the "no such folder" error. It is silent, not reported, which is why the test expects 6 items and not 8. A hidden folder like .git is caught by the filter first and counted as one item, not one per file inside it. Junk names must match regardless of letter case: DESKTOP.INI counts the same as desktop.ini, because the installer's folders ignore case.

Trailing dots and spaces are the other half. Windows drops them, so "trail." or "trail " would install under a different name than the one packed. The old check refused "..." as a name of dots only. I want clearer messages: one for a name that ends in a dot or a space, and one for a name with a part of only dots, which also covers " ..". The refusal cases should pin those message texts, and the existing guarantee still has to hold: a refused build writes nothing.

Outside the walk, CommandLine gains an excludes list. ParseCommandLine accepts "--exclude GLOB" and "--exclude=GLOB" and may repeat. It rejects an empty pattern, rejects --exclude without --from, and rejects it alongside the commands that read an existing setup. main passes line.excludes to FilesOfFolder. CATEGORY:PATH arguments are not filtered; they are named on purpose.

The new test builds a layout with readme.txt and Help\Vignette.htm. It scatters .DS_Store, Thumbs.db, DESKTOP.INI, Help\Vignette.htm~, Help\old.bak and .git\config among them, and adds empty "stray" and "Plugins" folders. It passes --exclude '*.bak'. It checks four things. The exit code is zero and stderr is empty. The first stdout line starts with "dir: left out 6 items:" and names each item with its reason, including "matches --exclude '*.bak'". The catalogue has exactly two entries. Installing reproduces only the packed tree.